Several files in the Rotora client have drifted from the project's formatting style. Trailing comments don't line up, include lists are out of order, and long calls and initializers wrap in different ways. These files should be brought back in line with the formatter's output so that future diffs show only real changes.

In the header declaring RotoraSetup, the trailing comments are aligned inconsistently. The comments after programFolder and arguments are padded far past the formatter's column. The comment after clock sits at its own width, and the ones after packetClient and sounds sit at a different column. It looks like someone aligned them by hand rather than running the formatter. I'll reformat so the comments on programFolder and arguments form one block, and the comments on clock, packetClient and sounds form another block aligned to the longest declaration. No member, type, default or comment text changes. This is whitespace only, so the struct's layout and meaning stay exactly as they are.

The same formatting pass has to cover the files that drifted alongside this one. The include lists in main and in the window source need sorting. The SkinData comments need realigning. The sound table in TWheel_Wave and the RecordInbox and Insert calls need rewrapping. I'm running the formatter over all of them instead of hand-editing. Behaviour stays the same, so no new test is needed. The existing build and tests should still pass, and re-running the formatter afterwards should produce no further changes.